The UI code still carries the old naming scheme. Class names have a leading "T" (TFontComboBox, TfrmStyle and the like). Headers follow the "unitXxx" pattern and sit in a catch-all "core" directory. This makes the sources hard to navigate and out of step with the rest of the project. We want consistent, descriptive names without the "T" prefix, and headers grouped by area (base, options, ui, view) under plain names. The font face combo box should follow the same convention as the other widgets and dialogs, and its behaviour must not change at all.

The font combo box source still uses the old names. It includes its own header as a bare "FontComboBox.h" and pulls style constants from "core/unitStyleValues.h". The widget class is TFontComboBox, and its private item delegate in the anonymous namespace is TFaceDelegate. Everything else about it is fine. The delegate paints the face name with a TrueType mark and a sample string, "Aa" plus two Cyrillic letters. Reset rebuilds the list from QFontDatabase::families, and ShowFace handles faces that are not in the list. None of that logic needs to move.

The need is purely about names. The project is moving to headers named by purpose in area directories: base/Errors.h, base/Files.h, options/IniFile.h, options/StyleValues.h, and ui/ for dialogs and widgets. The "T"/"Tfrm" prefixes are being dropped. The widget's header is already renamed to declare FontComboBox, including the Q_DECLARE_TR_FUNCTIONS context, so this file has to match or it won't compile.

I'll do a mechanical rename here. TFontComboBox becomes FontComboBox in every out-of-line definition: the constructor, Reset, ShowFace, CurrentFace, SetTTonly, SetUseItemFont, changeEvent and the static SampleText. TFaceDelegate becomes FaceDelegate, including the pointer type of its box_ member. The self-include becomes "ui/FontComboBox.h", matching how other files already include it, so it resolves against the source root and not the current directory. The style header becomes "options/StyleValues.h". I could add a typedef to keep the old name alive, but that would leave two names for one thing, and the point is to have one name. Every user can be updated together.

One point needs care. The tr context changes from TFontComboBox to FontComboBox, so any existing translation entries keyed on the old context probably stop matching until the translation files are refreshed. That needs a look. The SampleText value and the delegate's paint code otherwise stay byte-for-byte the same.

Other files must change with this one. The main window, the style dialog and anything else that creates the combo box need the new class name. Includes of the old "unit*" and "core/" headers everywhere have to point at the new paths. The dialog tests already reference StyleDialog::ColorDialogHook and the new header set, so they will fail to build until every rename lands. I should grep for "TFontComboBox", "TFaceDelegate" and "unitStyleValues" after the edit to be sure nothing is left.

For testing, the main check is that the project builds and the existing dialog tests pass unchanged, since behaviour must not move. A focused test should construct a FontComboBox and confirm a few things. Reset fills it from the font database. ShowFace with a face missing from the list inserts and selects it, and CurrentFace returns that face. Toggling SetTTonly repopulates the list. It should also check that FontComboBox::SampleText still equals the expected string, so the rename provably left the data alone.